The MEB reader and writer refuse any file whose groups nest more than 64 levels deep. Real scene hierarchies can legitimately go deeper than that, so valid files are being rejected. The nesting limit should be raised to 1000 levels, in both the reader and the writer. The refusal messages should report the new limit.

Today both sides of the format enforce a depth cap of 64. The tests expect the reader to report "nesting deeper than 64 levels at byte 8780" for the too-deep fixture. They expect the writer to say "cannot write \"leaf\": nesting deeper than 64 levels". I want to raise the cap to 1000 and keep both sides agreeing, so the writer never emits something the reader would refuse. The best way is probably to change the single shared limit constant, which the messages seem to format. Editing each message string separately would let the reader and writer drift apart. I still need to check that the reader's recursion, or its explicit stack, copes with 1000 levels without exhausting the stack.

The tests then have to pin down the new numbers. The too_deep_bytes fixture and the too_deep mesh probably build their depth from the limit. The refusal offset should therefore move from byte 8780 to byte 137012, and both messages should name 1000. A useful extra check is that nesting exactly at the limit is still accepted. I should confirm that the too_deep builders derive their depth from the constant and do not hardcode 64.